The Qrg and Smith graph windows each carry their own copy of the "Save image" button logic: the file dialog, the remembered folder and the error box. The button should behave the same in every graph window while the logic lives in one place, so a fix or tweak reaches all windows at once.

Today QrgGraf::Build and SmithGraf::BuildSide each create a "Save image" QPushButton with a lambda that asks QFileDialog::getSaveFileName for a PNG or SVG path, starting from lastDir_. On a non-empty choice the lambda stores the path in lastDir_, calls the window's own SaveImage, and shows a QMessageBox warning if the returned error text is non-empty. The two bodies are word-for-word copies, and each class keeps a lastDir_ member only for this. I am moving this into a shared SaveImageButton(form, parent, objectName, save) next to PrintWindow in the print helper. The caller passes its SaveImage as a std::function returning the error string. I am not using a base class, because the two windows lay out the button differently: one in a top bar and one in a side grid.

The remembered folder moves into the lambda as a mutable captured QString. It stays per button, so each window still remembers its own last path, and lastDir_ comes out of both headers. The connection's context object is the form, so the slot goes away with the window. Both windows must keep their object names QrgSaveImage and SmiSaveImage. Now that nothing else in the graph files uses QFileDialog, that include can go, and in the Smith file the QMessageBox include can go too. The Qrg file still needs a check for whether it uses QMessageBox elsewhere. A test should find each button by object name and check that a failing save shows the warning, while a cancelled dialog does nothing.